Several places in the filtering code still call Python methods (dict get, str split, str startswith) by hand. Each one builds a small argv array with the receiver first and then calls PyObject_VectorcallMethod directly. This repeats boilerplate and is easy to get wrong. These call sites should use the project's shared method-call helper instead, with no change in behaviour.

Today three spots make method calls by hand. get_value_of looks up a key on a dict, split_field splits a non-exact-str field on ".", and starts_with_base checks whether field starts with base plus ".". Each fills a two-element PyObject* array with the receiver and one argument, passes the count 2 explicitly, and wraps the result in check(). starts_with_base also has to pass prefix.ptr() instead of the owning object. This is mechanical noise, and it invites mismatches between the argument count and the array.

vrt::call_method already takes the receiver, the interned name from VRT_ID, and a braced list of arguments. I'll use it at these three sites. Since the old code wrapped the raw result in check(), I assume the helper does the error check itself and returns an owned py::object. I still need to confirm that. I also need to confirm that it accepts a py::object such as prefix directly, alongside borrowed PyObject* arguments like key and VRT_STR(".").

Nothing else in this file needs to change. The exact-unicode fast path in split_field stays as it is. Existing tests should keep passing. They are worth covering: dict-backed lookups, a str-subclass field going through split, and a startswith check against a non-exact-str base. The goal is to pin down that the results and the error propagation stay the same.